The LOG_Int tests only check that the time stamp looks plausible. They confirm that the date matches the local date around the call and that hour, minute, second and microsecond stay under their upper limits. A log that printed UTC, a stale or cached time, or the fields in the wrong order would still pass. The tests should pin the printed stamp to the actual local time of the call, down to the microseconds, while still requiring unpadded numbers. The tag-and-value test should keep covering an empty tag and the largest int.

Today the first LOG_Int test captures one line and matches it against a std::regex built from an unpadded-number pattern. It compares the year, month and day with the local date of `time(nullptr)` taken before and after the call, accepting either one. The remaining fields are only bounded: hour at most 23, minute at most 59, second at most 60, microseconds at most 999999. Those bounds hold for almost any well-formed output, so the test proves the format but not that the stamp is the time of the call. The second test runs three LOG_Int calls through a looser regex and only checks the tags and values.

What I want is an exact check. I will take `gettimeofday` before and after the call. If both fall in the same second, the printed date and time up to seconds must equal `localtime_r` of that second, and the printed microseconds must lie between the before and after `tv_usec`. That bound only makes sense within one second, so I retry the capture up to three times until the seconds agree, then assert they do. This probably relies on the logger reading the same wall clock and converting with local time; a logger that used UTC would now fail, which is the point.

For pulling the numbers out I will write a small helper, StampNumbers. It walks the line, reading seven runs of decimal digits separated by "-", "-", " ", ":", ":", "." and with nothing between the seventh number and the expected rest of the line. It rejects empty runs and runs longer than one digit that start with '0', so "0" is allowed but padding is not. That is the same rule the regex expressed. Any other shape gives an empty vector, so a single size check of 7 covers format failures and the caller reports the line. This returns longs directly instead of going through `smatch` and `stoi`. It also removes the only need for `<regex>`, so that include goes. The helper returns a `std::vector<long>`, so I still need to check that `<vector>` is reachable from the includes.

Edge cases I am weighing: a very long digit run would make `std::stol` throw rather than fail cleanly, but a logger writing that is broken anyway and the test still fails. A leap second shows up as second 60 on both sides, so comparing against `localtime_r` handles it without a special bound. A date rollover between before and after can no longer be a problem, because the retry demands the same second.

The tag-and-value test I will rewrite on the same helper. I will capture each call separately so each line is checked against its own expected rest. One call is "x" with 5, and the other puts the empty tag together with 2147483647. That keeps both edge inputs while dropping the loose three-line regex.

The tests should pin down the following. The stamp's six date-time fields equal the local broken-down time of the call's second. The microseconds fall inside the measured window. No field is zero-padded. The text after the stamp is exactly "[tag==value]" followed by a newline, for a normal tag, an empty tag, a negative value and the largest int.